When fitting a measurement, a start can land on a model that matches the measurement well but has values this filter cannot have. The fitter then keeps trying other starts, which wastes time searching for a second explanation of something already explained. A start that matches should end the search, and the refusal to call it converged should stand.

Right now fit_measurement loops over starts. It calls from_start, builds findings, and returns only when r.converged is true. Otherwise it keeps the lowest-cost solution and moves on. The existing comment says a start that ends on a model this filter cannot be should leave the others to find one it can. But if that start sits at a minimum (s.stop.at_minimum) and both rms_s21_db and rms_s11_db are within o.acceptable_rms_db, the measurement is already explained, as another filter. Further random starts would only hunt for a second explanation, so I return r immediately as well. Its converged flag stays false, so the refusal is preserved.

I base the check on the stop condition and the rms values rather than on cost, because cost does not say whether the fit matches. The test for a model that cannot fit should still expect not converged, empty resonators, k and advice, and an rms above -30 dB. I probably also want it to use a smaller sweep, such as 301 points, to keep it fast, and to check that r.points matches that sweep.